Two test fixtures that derive from PeriodTest, MonthEndSharesTest and DepreciationTest, each carry their own identical copy of a helper. That helper restarts the server and then runs a month-end from a given last day. The duplicate copies can drift apart. Any other period test that needs a month-end after a restart would have to copy the helper a third time. One shared definition is wanted.

Right now MonthEndSharesTest and DepreciationTest each define MonthEndAfterARestart with the same body. It calls server().Restart() and parses lastDay with clock::ParseDate. It then sets the dates to lastDay and 08:00 on the following day using clock::AddDays and At. Finally it calls NextDay and asserts a status of 1. Both fixtures inherit from PeriodTest, which already owns SetDates, the login helpers and the state queries. So I'm moving the one copy into PeriodTest, next to those helpers, and deleting it from both subclasses. The comment and body stay unchanged. I could have put it in a small mixin or a free function, but PeriodTest is the natural place because every caller already derives from it.

The behaviour has to stay the same, so I'm keeping the body exactly as it is, including the ASSERTs inside a void function. Those ASSERTs return only from the helper and not from the test, which is the same as before. I still need to check that no other PeriodTest subclass already declares a member with this name. Such a member would now hide the base version, which may not be what that subclass wants. I don't need a new test. The existing month-end and depreciation tests that call this helper should still build and pass.